When a circuit description gives a lane no blocks, the markers from the previously loaded circuit stay visible on that side. A user can then press a marker that sits on no branch. Loading a circuit should leave no stray markers on a lane that has no blocks.

Reading the description "1 259 56 259 256 2 1.5 2 1 4 0 0 0 x" ends in an error, and storeCircuitData still runs on that partial reading. The top side ends up with zero blocks. Its marker slots, though, keep whatever visibility the earlier board gave them. A fresh Board starts with slot 1 visible, so the stale state is easy to reproduce. The cause is probably that marker visibility is only updated for lanes that actually receive blocks, so an empty lane is simply skipped. I would clear the markers of every lane that comes out empty, rather than only rewriting the lanes that have blocks. That also covers a lane emptied by a reading that stops partway.

The other sides must keep their own markers. The test should pin this down: after storing, blocks(kTopSide, 1) is 0, every slot from 1 to 108 is hidden, and slot 109 on the right side stays visible. Whether other lanes share the same path still needs a look.